A request body passed to the HTTP/2 client as a stream is sent only from the stream's current position. A caller who has just written into the stream, leaving it positioned at the end, gets an empty or truncated body. The whole stream should be sent from its start, as it was before.

DoWriteRequest copies aSource into a TMemoryStream up front, so the caller's stream need not outlive a wait that times out. Today the copy takes Size() minus Position(), clamped at zero, and reads from wherever the caller left the stream. A stream that was just filled sits at its end, so the copy comes out zero-length and the request goes out with no body. The task says the old behaviour read the stream whole from its start, so honouring the current position is a regression. I will call SetPosition(0) first and size the copy from Size() alone, keeping the zero clamp. The other option, asking callers to rewind, is easy to forget and breaks existing callers.

One edge case: a caller that deliberately pre-positions the stream to send only a tail loses that ability. That matches the earlier behaviour, and I will note it in the comment. The wrapper or overloads that pass aSource probably need a check for any caller that relied on the offset. A test should write into a memory stream, leave it at its end, issue a request, and assert that the full body is sent. A second test should confirm that an empty stream still produces an empty body.